In the map face two things misbehave. A waypoint's comment tip disappears on its own after a moment, or when the mouse moves within the icon. It should stay put, 8 pixels right of and 16 below the waypoint, until the mouse leaves the icon or the view. It should also vanish when switching to list face or refilling the list. Separately, after a failed picture request, every resize or pan fires a new request at a refusing host. Nothing should be asked until the pause is over, and the pause should be shortenable for tests.

Today the hover code shows the comment with QToolTip::showText, which Qt hides on its own schedule and moves with the mouse. So the comment does not stay while the cursor rests on the icon. I want a small tip widget owned by the view, held in a unique_ptr member and created on first hover. It is placed at the waypoint offset and hidden only by us. Hiding has to happen from several places: the mouse moving off every icon, the mouse leaving the view (a new leaveEvent override), OnViewList, and FillList, where the hovered entry may be deleted. So I gather it into one private HideToolTip that also clears m_bToolTipShown and m_pHoverEntry. The test should check that the label is visible with the right text at mapToGlobal(centre + (8,16)), that it stays after a small move, and that it is hidden once the mouse is off.

For the retry, FetchMapImage now skips a path equal to m_strFailed, or the one already in flight. Any new frame or size makes a new path and goes straight back to the host. I'll gate on m_pRetry->isActive() instead. A success clears m_strFailed and stops the timer. The pause moves from the anonymous namespace into the class as kRetryMs and is set as the timer's interval, with SetRetryPause for tests. The tests should pin down that no request is made while resizing inside the pause, one request after it, and an immediate request after an answer.